The sheet's marks (describeLabel) and the page image (drawLabel) each prepare a label's barcode with the same hand-copied steps. These steps are: apply the fitted module of a laid-out label, then stretch the human-readable line of a matrix or stacked symbol across the cell's width. Because the copies can drift apart, a mark could come to describe a box that differs from the label that gets drawn. Both should prepare the symbol one way, so they always agree.

Today describeLabel and drawLabel each run the same sequence. If the style is laid out, they call layoutLabel and, when its module differs from st.modul, build a fitted copy of the style. They then call setUpBarcode with whichever style applies. They compute wideText: text shown but not None or Type, a libzint type, w > 0, and bc.TextBeside(). When wideText holds, they call setTextWidth(w). Later, wideText picks a cell-wide symbolBox. drawLabel also uses style->modul in its check for codes far wider than the label. I'll move the whole sequence into one function beside layoutLabel, setUpLabelBarcode, which sets up the Barcode and returns the LabelLayout. The layout will carry a new textAcrossCell flag, so callers keep the box decision without redoing the test.

For a centred label there is no layout, so the function has to set lay.modul to st.modul itself. Otherwise drawLabel's length check, now reading lay.modul, would fall back to the default of 1. A test should pin down three things. First, the marks' area matches the drawn area for a laid-out label whose fitted module differs. Second, a matrix symbol with text beside it gets the cell-wide box in both paths, and the same holds for an unshown text or a non-libzint type, which get the symbol's own box. Third, the over-long linear code still throws when the label is centred. layoutLabel's Error for a refused code should still come out of the new function.